Dropping a recording whose sessions are already in the library should not store them a second time. The status message should say how many sessions were already stored. If saving fails, it should give the reason. Today, repeat drops and save failures are not reported clearly.

`DecodeReport` builds the status text from what `addFile` is told about each recording: its path, whether it decoded, how many sessions were stored, and whether noise correction was needed. It currently has no way to hear that some decoded sessions were skipped as duplicates, or that writing to the store failed. A second drop therefore cannot say "already stored", and a save error has nowhere to go. I will give `addFile` two more trailing arguments, an already-stored count and an error string, with defaults so existing callers keep working. The message should read as stored part, then duplicates, then the error ended with a period.

I prefer this to having the controller write its own status line, because one report keeps the wording and pluralisation in one place. The drop controller probably still needs a look so that it counts duplicates and passes them through. Edge cases are a drop where everything is a duplicate, which should give only "N sessions already stored." with the singular for one, and a drop that causes no shake. The unit test should pin the combined sentence with a stored count, a duplicate count and a save error together.